Tests of code that starts worker threads through AfxBeginThread cannot control when the worker actually runs. Its function starts right away, so what it meets depends on machine speed and the tests race. Tests need a way to hold a worker back and release it at a chosen moment.

Right now the CWinThread constructor hands proc and param straight to m_thread, so the worker starts running proc(param) at once. AfxBeginThread only wraps that in make_unique and returns nullptr on a system_error. Nothing in between lets a test step in. The script hooks already give tests control over modal loops, file dialogs and message boxes. So the natural place is one more virtual on AfxScriptHooks, OnBeginThread, which returns a shared_future<void>. AfxBeginThread asks the hooks for that future when hooks are installed, and passes an empty future when they are not. The thread body waits on the future, but only if it is valid, and then calls proc. This keeps a plain thread start when there are no hooks. The default start argument keeps other callers compiling.

I keep the ready-made future, the base implementation, in the hooks source file. The Script test helper needs HoldNextWorker and ReleaseWorker, and it should hold only the next worker. Its destructor should fail the test if a held worker is never released, because otherwise the join in ~CWinThread would wait forever. A test should check that a held worker does not run until it is released.